The linear-work tests for the byte scanner hold every multi-megabyte test file in memory for the whole run of the test binary. Each case's file is built when the cases are listed, and each ScanPath pairing keeps its own copy, even when the filter selects none of them or the path is skipped. Files should be built only when a case actually runs. The forward-search check is also a hard-to-read inline expression, not a reference helper like the backward check uses. It should be equally plain, so that it stays correct if new cases are added.

Today WorkCase carries its file as a Bytes value. WorkCases() fills nine of them, most around 3 * 1000000 + 12345 bytes, by calling Filled or by running an immediately invoked lambda that captures N by reference. The parameter generator consumes this list when the suite is instantiated, and the cases are paired with every ScanPath in a tuple, so every copy is made and kept alive before main runs any test. Whether a test is filtered out, or skipped because ScanPathAvailable says the processor lacks that path, the buffers still sit in memory. They also slow down test listing for no reason.

The fix I want is for the case to describe how to make its file rather than hold it. I'll change the member to a plain function pointer, Bytes (*file)(), and call it at the top of StaysLinearForEveryScan, after the GTEST_SKIP check, keeping the result in a local bytes. A plain pointer keeps WorkCase a simple aggregate that is cheap to copy into the tuples. A std::function would work too, but it is heavier than needed when none of the generators need state. That choice forces the generators to be captureless. So N can no longer be a local captured by reference. It moves out to a namespace-scope constexpr, WorkSize, which a captureless lambda can name freely. The shared zeros and all-A fillers become small named lambdas reused across cases.

One subtle point is the AB generator. It reads the locals A and B inside the loop via `i % 2 ? B : A`. The conditional yields an lvalue, but lvalue-to-rvalue conversion is applied to it, so those constant locals are not odr-used and need no capture. I'll write 'B' and 'A' as literals there. The patterns themselves still use A, B and 'H' outside any lambda, built eagerly, which is fine since they are at most 4096 bytes.

Everything in the test body that read c.file now reads bytes: the file written to the temp dir, the work bound (still 6 times file plus pattern size), ReferenceAll, and the backward call with its reference.

While I'm here, the forward expectation needs attention. It tries to derive the first match at or after 1 from ReferenceAll's list: all[1] if there are two or more, otherwise all[0] if it is at least 1, otherwise -1. That is wrong whenever the first match is already past 0 and there are several matches, because it returns the second one. The current cases happen not to hit this, but a new case easily could. I'll compare against ReferenceForward(bytes, c.pattern, 1) instead, mirroring how the backward line uses ReferenceBackward. I still need to confirm that ReferenceForward takes that argument shape and that its result type matches what FindForward returns.

The test should keep pinning down the same things. Forward and backward results equal the reference, LastSearchWork stays within the bound after each call, and FindAll agrees. The only behavioural difference is when the bytes come into being. The generated contents must stay identical: the alternating AB pattern, and the 1s every 4099 bytes starting at 5000, both running up to WorkSize. That way the cases still reach past several steps and pacing points.